Knowledge about what each part type does is scattered across the engine today. The placement schedule, the connectivity repair, the hidden-part check and the benchmarks each keep their own hand-written tests on the part's type: which pass lays it, how it is placed, whether it fills its cells. Adding a type or changing how one behaves means finding and editing every one of those spots, and they can drift apart. I want each type's behaviour stated once, in one place, and every caller to consult that. Placement results must stay the same.

The header declares the `PartType` enum, the text conversions `partTypeFromText` and `partTypeText`, and `isBoxType`. The conversion table sits in a source file alongside `rotationOf`. `PartDef` keeps both the raw "technicalCategory" string `t` and the parsed `type`. Callers branch on the type directly. The schedule's `eligible` compares against one exact type per pass. `fillsItsCells` is a switch in the hidden-parts code. The benchmark lists the five slope-like types by hand. The repair has `activeOf` per type. That scattering is the problem.

I'm moving the enum and its text handling into a dedicated `part_types.h` header. There each type gets a rule record: the passes it is laid in, whether it may be laid in a landscape, its placer (box, offsets or tile), whether it fills its cells, and its repair steps. Callers then ask `partTypeRule(type)` instead of enumerating types. A rule table beats adding more helper predicates beside `isBoxType`, because those would still spread per-type decisions over several functions. With this header included, `PartDef` no longer needs the `t` string, since the type is the only thing anyone reads. The `sv` comment should name `PartType::snot` rather than the catalogue text. Any reader of `t` elsewhere, probably the catalogue loader or output code, still needs a look.

Edge cases: `none` and `other` must get rules with no passes and no placer. The landscape restriction must reproduce the old behaviour. A test should check that every type's rule matches the old switch: fillsCells for exactly brick, plate, tile, cPlate, cBrick, sBrick, snot and snotBracket, and templates for exactly the slope family plus wPlate. It should also check that text round-trips for each named type.